Several test suites each build their own in-memory log collector around a g2log worker, with the same mutex, vector and flush code repeated. The sink pipeline test should capture the log lines it checks through the one shared test helper, like the other suites, so that capture behaves the same everywhere.

In the test FramesSmallerThanTheirCapsAreDroppedWithALogLine, each case declares a `LogLines log;` collector before building an `AppSrcPipeline` and pushing undersized buffers. The test then checks that these frames are dropped with a log line. Elsewhere, the pipeline helper, the startup test and the DirectX test each hand-roll a capture. Each one builds a worker with `createWithCallbackSink`, pushes `message()` (prefixed with the level in the startup test) into a locked vector and flushes before reading. Keeping several copies lets them drift apart in how they flush and attach.

I want every one of these to use a single `LogCapture` in `tests/support/log_capture.h`. In this file that means including the header and declaring a `LogCapture` per case in place of the old collector. The per-case scope matters. Each case must see only its own lines, and logging should probably be detached when the object goes out of scope. I still need to check that the default constructor attaches itself, as the DirectX test expects. I'll also cut the long header comment down to a one-line summary. The test keeps checking that undersized frames are dropped and that the expected line is logged in each case.